When a user edits an existing booking and saves it, but the booking was cancelled at another workstation in the meantime, the form still says "Agendado com sucesso!". Nothing is actually stored, so the user is misled. Saving in that case should instead warn that the booking was not found. The form should then clear and refresh as it does after a save, so the missing booking is visible.

Today frmAgendamento::write wraps the work in reportingDbErrors and returns only whether it threw. For an existing booking it calls Bookings::update, which runs an UPDATE keyed on gIdLic and idagenda and ignores how many rows were hit. If another workstation has deleted the row, the UPDATE touches nothing and raises no error. So write returns true and Command7_Click shows the success box. I need the update to report whether it matched a row. connection.execute apparently returns an affected-row count, so update can return count > 0, and its header comment should say false means the booking is gone. Insert stays as it is, because there is no row to lose.

A bool from write cannot tell a database error apart from a vanished row. So I am making write return a small three-way result: Failed, Saved or Gone. Failed still returns early, because reportingDbErrors has already told the user. Gone shows errorBox "AGENDAMENTO NÃO ENCONTRADO!" with the exclamation icon. Both Gone and Saved then fall through to Command8_Click and rebuild the window, so the stale frame clears.

The test should open a booking, delete it behind the form's back, then press Command7. It should check that the only prompt is the error text under the "ATENÇÃO" title, that the frame is cleared, that no record is recreated, and that the time slot line is still listed.